The test sources and the index-handling code do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, and short if/for statements put their body on the same line. Trailing comments also use varying amounts of space before the //. This makes diffs noisy and reviews harder. It also means any automatic formatting run rewrites these files. The code should be brought in line with the project's chosen style: the opening brace of a function or test body on its own line, one-line bodies split onto their own indented line, and a single space before trailing comments. Behaviour must not change.

Today this held-keys test file writes every free function and every TEST with the opening brace on the signature line. That covers code, put, expectTags and both HeldKeys tests. Inside expectTags, short loops and conditionals sit on one line, such as the "continue" when tag is 3 and qty is not positive, the loop that fills wantRows, and the goTop/skip walk that collects recNo. Trailing comments like the one after setOrder(1), after deleteRecord and after append(451, 2000) are preceded by three spaces. The related fill test, the read-batch test and the tag-state source have the same mixed style, so this is a project-wide formatting pass, not a local fix.

The need is consistency: a formatter configured for braces on their own line after function definitions and no single-line if/for bodies would keep rewriting these files. Doing the reformat once, uniformly, removes that churn. I will keep it purely mechanical. No identifiers, conditions, expectations or comment wording change. That way the test still checks the same thing: each of the three tags lists the model's rows in key order, with tag 2 reversed, and tag 3 leaving out rows whose QTD is not positive.

I could fold in small cleanups while touching these lines, but mixing them with a layout change would hide real edits in a large whitespace diff. So I keep this change to layout only. Class member functions such as SetUp and the IndexSession constructor and destructor in other files get the same treatment. Case labels that are already one-liners in the switch inside makeTagState stay as they are, which matches what a formatter typically allows.

For edge cases, I have to be careful that splitting a one-line if into two lines does not pull in a following statement. The reverse call under "if (tag == 2)" has a comment on the condition line, and the statement after it must stay the sole body. Moving the comment to follow the condition with one space keeps that intact. The same check applies to the if/else in ~IndexSession, where endWrite and endRead must stay on their matching branches.

No new tests are needed. The existing ones are the check: HeldKeys, Fill and ReadBatch should build and pass exactly as before, since their assertions stay the same. It also helps to confirm that running the formatter over these files afterwards produces no further edits, which shows the layout now matches the configuration.